Whatever launches zelvar has no way to pass a message that should reach the user once the window is up. Today the command line only carries file names. The launcher needs to be able to hand over one or more notices, and the program should show them together in a single dialog at startup, alongside opening the named files.

At the moment runApplication raises and activates the form and then calls Documents::of(form).openFiles(line.files) directly. Nothing else from the parsed CommandLine is used once the window exists. The parser is gaining a repeatable --notice option that collects its values into line.notices, so something has to consume those at startup. I'll pull the startup work into a free function that takes the Workspace and the CommandLine, so the test can drive the same path. The test parses the argument list with parseCommandLine and passes the result to this function instead of calling openFiles on the names. The new header include for ground/workspace.h brings in the Workspace type.

Several notices must make one dialog, not one dialog each, so I join them with newlines and hand the result to form.patterns().notice. I do this only when the list is non-empty, so that a plain file launch still shows no dialog. The notice comes before openFiles. The test should pin down this case: "--notice a 1.html --notice b c" gives exactly one dialog reading "a\nb c", and only page 1 filled. Its last-name and plain-text checks must count line.files, not the raw arguments.